The gpsd replay helper for the GPS tests is wordier than it needs to be: its port sits behind a private field with a getter, and address() is defined out of line. I want the port readable directly and fixed for the replay's lifetime, with lighter comments.

Today GpsReplay keeps its port in a private port_, filled in the constructor's initializer list from free_tcp_port(). It exposes that field through an inline port() getter, while address() is defined separately in the source file. Nothing ever reassigns the port after construction. Copying and assignment are already deleted, so a const member costs nothing. I'll make it a public const std::string port and write address() inline as "127.0.0.1:" plus port.

Declaration order matters. port now comes before child, which has its own default initializer, so initialization stays correct. The source file needs port_ renamed in the constructor and in the execl call, and its out-of-line address() dropped. Tests that used port() or an address_of helper can build the GpsdAddress from replay.port directly. The comments on available() and the constructor fold into the class comment, which names the "gps" folder. The note about skipping belongs with the tests, which do that themselves. A test should still show that a poller reaches the replay through its port and address().